The `font` command's `--chars-file` input is not checked against `--max-memory`. A large character text, for example 4 MB, is held several times over while it is read, yet the job goes ahead as if it cost nothing. It should fail early with exit code 1 and the usual "not enough memory for this job" message, and leave no output file. This applies whether the text comes from a file or from stdin ("-"). Text that fits the limit should still produce its font.

The character text given with `--chars-file` is read and then copied more than once before glyphs are chosen. None of that memory counts against `--max-memory`, so a 16M limit does not stop a multi-megabyte text. For a file, the size is known from the filesystem before any reading, so the estimate can be checked up front. Stdin has no size ahead of time, so the check has to run as soon as the length is known after reading. That is later, but it still comes before the copies that cost the most. The error should follow the wording the other inputs probably use, "not enough memory for this job: a character text of N MB needs about …". I'd rather not add a separate input-size cap, because the memory budget is the limit users already set.

The test writes about 4 MB of repeated pangram lines to a file. It then runs `font` at 16M twice, once with the path and once with "-" and the text on stdin. In both runs it expects exit code 1, that message prefix, and no f.c written. A final run at 64M with the same file must succeed, which shows the estimate isn't so pessimistic that it rejects jobs that fit.